When the controller answers a read but the register holds a value this tool does not recognise (an unfamiliar baud rate code or communication mode, say), the dialog treats it like any other failed read. A stale value can stay on screen, or the device can look unreachable when it is in fact answering. What I want instead: the dialog stops showing any value for that field and keeps the read action available only while the settings it needs are known. It must never display a meaningless number as if it were valid, and must not suggest the line is down.

Today `OnVarUpdated` runs on the device's thread and posts `WM_DEVICE_VAR_UPDATED` with only 1 or 0 for success. `customEvent` then calls `OnVarUpdatedMessage(id, lParam != 0)`. A read that reached the controller but produced an unknown value therefore goes down the same path as a timeout or a refusal. The device layer now signals this case with its own error code, `UnknownValueError`, which `platform::UnknownValueOf` recognises. It also holds such a variable until the refused-retry period has passed, just as it does for a Modbus exception. The dialog is the one place that still cannot tell the cases apart.

The information exists only on the worker thread, as the last error left behind by the failed process. So I read `platform::GetLastError()` inside `OnVarUpdated`, before posting. The device code already wraps its trust bookkeeping in a `LastErrorKeeper`, which suggests the error is meant to survive until `Notify`. I still need to confirm that nothing between `Process` and the callback overwrites it. I considered adding a separate window message, but the existing one already carries an integer. Making it three-valued is smaller. Keeping 0 for failed and 1 for read leaves the plain cases exactly as they are today.

For the unknown case, `customEvent` calls a new `ForgetValue(id)` instead of `OnVarUpdatedMessage`. It clears the text of the matching field (model, version, address, baud rate or comm mode) and ignores any other id. It then re-enables the read button only when baud rate, mode and address are all non-empty, and calls `UpdateData`. I should check that this condition matches the rule `OnVarUpdatedMessage` uses. Otherwise the button could flip differently depending on which path ran last. I do not show the raw number: a baud code is not a baud rate, and the command-line side avoids printing it as one too. I also avoid `ShowNotConnected`, because the line is working.

Tests should pin down four things. An unknown baud code clears `m_devBaudRate` and disables the read button. A later successful read of that register fills the field in again. A plain failure (last error not an unknown-value code) still reaches `OnVarUpdatedMessage` with false. A successful read is unaffected whatever the last error holds, since `success` is checked first.